The main form header is getting hard to scan. Its forward declarations are in no particular order, with classes and structs mixed together. The report setup declaration also sits among the transfer and delete actions, even though report commands depend on the archive. The declarations should be tidy and grouped by concern, with no change in behaviour.

The forward declarations at the top of this header are jumbled. ConfigIni, OverlayPlot, PlotAnalysis and QItemSelection come first, then AnalysisPanel, with the two structs EraseDecisions and EraseOutcome wedged between class declarations. Finding whether a type is already declared means reading the whole block. I'll sort the classes alphabetically and put the structs at the end, so the two kinds stay distinct and new entries have an obvious place. I'm not removing or adding any type. Each one stays declared exactly once, so every use in the header and in the source file still compiles.

In the private section, setUpReports sits with transferData and the delete actions. The nearby comments say the report commands work on the archived measurement or the gauge's, so setup belongs next to setUpArchive and tearDownArchive, just before showArchivedRow and storeReportDesignation. Moving a private declaration changes nothing in linkage or behaviour. The call order in the constructor still needs a check, but it lives in the .cpp and stays as it is. No test is needed beyond confirming the project still builds.